The JSON unit tests have grown into many small tests that overlap: the same constructor or getter behaviour is checked in two or three places, and some cases are split across separate tests for no clear reason. This makes the suites slower to read and harder to maintain. I want each behaviour checked in one place, with closely related cases grouped together, while keeping the checks that matter. The test that pins the value tag numbers should also say why those numbers may never change, so that nobody "fixes" it later.

In the value tests, TagsKeepTheirFixedNumbers pins each constructor's type() to a fixed number, but nothing says why that matters. The numbers are stored in data and passed across interfaces, so I will state that in a comment above the test. After it come three tests that overlap. TypeTestsMatchOnlyTheirTag loops over six values and compares IsString, IsNumber, IsArray and IsObject with type(). LiteralAndIntegerConstructorsPickTheRightType checks that a char16_t literal stays a string, that 7 becomes a number, and that a null char16_t pointer gives an empty string. FieldsThatDoNotMatchTheTagStayEmpty builds another string value and checks that the other getters return empty defaults.

The predicate loop probably adds little, because the constructor checks already call IsString and IsNumber and the tag test pins type(). Before I drop it I still need to confirm that the Is* methods do nothing beyond comparing the tag. I will fold the other two tests into one, ConstructorsPickTheRightTypeAndOtherFieldsStayEmpty. The string value from the literal test can carry the empty-field checks: GetBool false, GetNumber 0.0, empty array and empty object. The number value from the integer constructor replaces the separate CJsonValue(3.0) for the empty-string check. Both are numbers, so nothing is lost. I will keep the comment about the literal not decaying to a pointer and becoming a bool, since that is the trap the test guards against.

The sibling suites get the same treatment. In the writer tests, NaN and the two infinities become table rows in the number cases, the 999999.5 row goes, and the compact literal/containers test goes. In the reader tests, the negative-zero and raw-tab tests go, the null-pointer case moves into the NUL test, and the two depth tests become one loop over kJsonMaxDepth and kJsonMaxDepth + 1. In the encoder tests, the two tests become one table. The file-test helper switches from fopen and fwrite to an ofstream opened in binary mode, and it reports the file name if the write fails.

The merged value test still has to pin three things: a char16_t literal does not turn into a bool, a null pointer gives an empty string, and every getter that does not match the tag returns its empty default.